Every benchmark source defines its own `library()` accessor for the module library, and they disagree. Some use `ModuleLibrary::shared`, others keep a private static loaded through `ModuleLibrary::load`. Benchmarks should all reach the module library through one common definition, so that they load and hold it the same way.

In this envelope benchmark, `library()` returns `zrhost::ModuleLibrary::shared(ZR_MODULE_LIBRARY_PATH)`. Some sibling benchmarks do the same. Others, such as the oscillator/ring-mod/clock file, the MIDI throughput file and the Faust-comparison file, hold a function-local static filled by `ModuleLibrary::load`. If several of those end up in one binary, each probably loads the library separately, and the copies also drift apart. I want a single accessor in a shared bench header, probably exposed as `benchrig::library`. Each file then pulls it in with a using-declaration, so every call site stays exactly as it is.

The shared accessor probably should wrap `ModuleLibrary::shared`, because most files already use it. I still need to confirm that `shared` works from whatever translation unit defines it. I leave the engine bench's `catalog()` as it is, since only `library()` is duplicated everywhere. For a check, each benchmark should build and run unchanged, and two benchmarks linked together should get back the same library instance.